When a print queue is thrown away before it prints, either by answering Yes to "Clear Printer Queue ?" or by aborting a print-to-file, the waiting reports keep their queued marks. A later queue then mistakes those stale marks for marks naming its own entries, and can print or track the wrong report. Deleting an unprinted queue should leave no queued marks behind on the reports it held, for both ways of deleting it.

Right now `ClearPrintQueue` (after the Yes answer or with no printer installed) and `StopPrintToFile` just call `RemovePrintQueue(dataDir_)` and reset the counters. Each waiting report's index record still has `kQueuedBit` set in `PrintState`, with `PrintQueueRec` holding the entry number. A new queue numbers its entries from zero again, so those leftover numbers collide with the new entries. I want one private helper that both paths call just before the file is removed. It walks the queue's entries and considers only those still waiting (`State == 0`) whose date is the full eight characters. For each one it opens that day's report index and clears the bit. I leave it alone when `OnComc()` holds, because the index should probably not be touched in that mode.

I clear a mark only if it names this very entry, and I locate the record through `ChangeIndexRecord` with a predicate, so it is found where the store keeps it now, not at the possibly stale `IndexRec`. A report queued twice carries the later entry's number, so the earlier entry skips it and the later one clears it. Sweeping every queued bit in the index would be too broad. Tests should check that both the cleared-at-start and aborted print-to-file paths leave no bits set. The existing tests that relied on a cleared queue leaving a mark need to change: one should now expect the mark gone, and the other should create its leftover mark by unlinking the queue file by hand instead.